The test host's Instance assumes everything happens on one thread. We want audio processing driven by a separate session, off the main thread, so the editor and the DAW-like host behave as a real host does. Today the active and processing flags and the last-error string are plain members shared across threads. So an error from a processing call can overwrite or clear one the main thread is about to read. The host also records the plug-in's request_restart, request_process and params request_flush calls only as counters, so nothing can act on them. The host needs to see each pending request and consume it once, and error reporting needs to stay correct per thread.

Right now the Impl keeps `active` and `processing` as plain bools and a single `lastError` string. Every host-side entry point, from `init` and `activate` to `process`, `flush`, `getValue` and `loadState`, begins by clearing `lastError`, and `fail` overwrites it. `lastError()` hands out a const reference to that string. All of this is fine while everything happens on the main thread. The editor and gui command are moving to a Session that owns activation and drives `process` from its own thread, though. Once that happens, `process` on the audio-driving thread clears the string while the main thread is reading it after a failed `flush` or `loadState`. That is both a data race and a wrong answer.

For the flags, `active` is written on the main thread and read by `process`/`reset` paths, and `processing` is written by whichever thread starts or stops processing and read by both. Making them `std::atomic<bool>` is the minimal fix. The reads stay as simple truth tests, so the existing checks such as `if (!d->active)` and `if (d->processing)` compile unchanged. `isProcessing()` returning `d->processing` still works through the implicit load.

For errors, a mutex around one shared string would stop the race, but the results would still be wrong: one thread's clear would wipe another's failure. The semantics I want are "why the last operation made on this thread failed". So I keep a map from `std::thread::id` to string under `errorMutex`. `fail` writes the entry for the current thread, and a new `clearError` erases it. `lastError()` has to return by value now, since a reference into a map guarded by a mutex would escape the lock. Callers already copy it into messages or exceptions, but I should check that nothing binds the old reference in a way that matters. The header comment changes to say "on this thread". One edge case: entries for threads that die stay in the map until the Instance goes away. Each successful call on a thread erases its own entry, so growth is bounded by the number of threads that failed last, which is fine for a test host.

For requests, the host callbacks `hostRequestRestart`, `hostRequestProcess` and `paramsRequestFlush` currently only bump counters in `HostCalls`. Counters cannot tell a consumer whether a request arrived since it last looked. I add atomic flags set in each callback, next to the existing `callbackRequested`. A single `takeRequest(HostRequest)` exchanges the chosen flag to false and returns the old value, so each request is served once, even though the plug-in may set the flag from any thread. `Callback` maps to the existing `callbackRequested`. The header notes that `pumpCallback()` also serves it, so the two consumers compete for the same flag, and that must stay documented. The enum lives in the header because callers name its values.

Elsewhere, the editor session and the gui command now go through `host::Session`. The top-level `Session` struct in the command-line tool gets renamed to `Loaded` to avoid the clash. The editor no longer processes blocks itself. Those are separate edits.

Tests should pin down several things. A failure on one thread must leave `lastError()` on another thread untouched, and a later successful call on the same thread must clear it. Each request kind should report true once after the plug-in asks and false on the next `takeRequest`. `pumpCallback` and `takeRequest(Callback)` should consume the same pending callback. The editor tests that set values through the session should also keep passing with processing off the main thread.